The jump benchmark beside the plain-tile reference gives its mover the floor run's horizontal speed. With vertical motion added on top, each jump frame covers more pixels than a floor frame does. The per-frame comparison against the plain reference is therefore not like for like. The jump should move about as many pixels per frame as the floor run, so that the reference still holds.

Right now Jump_Run sets Player_X_Vel to SPEED, which the floor run also uses. It starts Player_Y_Vel at -6 * 256, and GRAVITY is 56 across JUMP_FRAMES of 50. The comment I'm adding takes the floor run to be about 8 pixels a frame. If that's right, the jump moves that far across every frame and also up or down on top of it. The jump run then does more path work per frame than the plain run it is reported against. The fix I want is a horizontal speed for the jump where the combined motion is about as many pixels as a floor frame. That's 4 pixels across plus roughly 3 up or down, so I'll add JUMP_SPEED = 4 * 256. I won't change SPEED itself, because the floor benchmark depends on it. I also won't rescale the vertical launch, because that would change the arc's shape and where it lands.

The landing check in BM_JumpArcBesidePlainTileTests has to change too. It expects Player_X_Pos to equal START_X + JUMP_FRAMES * SPEED / 256, and that should now use JUMP_SPEED. The check on Player_On_Path == 1 and Player_Y_Pos == START_Y stays the same. At a slower horizontal speed the jump covers less distance, so I should probably confirm the arc still lands on plane 1 ground that exists there. If it doesn't, the benchmark will report an error when it runs.